Colour effects on frame beats read and write every cell of a rectangle once or twice per step, and each access goes through the frame's per-cell colour accessors. That path should be quicker, while keeping exactly the frame's 7-bit-per-channel coding and its behaviour for cells outside the beat.

Right now TFrameBeat::GetColor and SetColor just forward to FFrame->GetColor and FFrame->SetColor. The effects call them for every cell of a rectangle, once or twice per step, so that per-cell indirection is probably a real share of their cost. Instead, I reach the beat's buffer directly. It is row-major with three bytes per cell (red, green, blue), and I write out the EncodeCell/DecodeCell coding inline: each channel is shifted right by one and masked to 7 bits when stored, then masked and doubled when read. I keep the frame's own accessors as they are, as the reference, and leave a comment on the beat methods saying which coding they copy.

Edge cases matter here. A cell that ContainsCell rejects reads as 0, and writes to it are ignored. I compute the offset in int64_t so that row times Cols() cannot overflow. The low bit of each channel is lost on store, which is intended.

Because the coding now lives in two places, the test has to tie them together. I set a colour through the beat, then check the raw cell the frame holds (0x00123457 becomes {0x2B, 0x1A, 0x09}). I check that the beat's GetColor agrees with the frame's GetColor for that cell, and that a cell outside the beat reads 0.